When a sensor sends lines that are too long, every one of them produces a "warning:" message. A sensor that sends nothing but such lines floods the screen and the journal with identical warnings. Warn once for each unbroken run of overlong lines, and warn again only after a line of normal length has arrived in between.

Right now MonitoredSensor connects SensorSession::lineTooLong to a lambda that emits a "warning: %1" message every time the signal fires. Nothing limits it, so a misbehaving or misconfigured sensor repeats the same warning for every line it sends. I want to keep the first warning, because it tells the user something is wrong, and drop the repeats until the stream recovers. The natural place to mark recovery is onLine, which receives each normal line. So I add a member flag overlongStreak_ in the header. The lambda emits only if it can swap the flag to true (std::exchange returning false), and onLine clears it at the top, before any handling of the index.

I prefer a streak flag to a time-based throttle because a streak follows the actual state of the device and needs no clock. This assumes lineArrived fires only for lines of normal length. That is probably true, but the session code still needs a check. A test should feed several overlong lines and expect one warning, then one normal line followed by another overlong line and expect a second warning.